On the weekday timetable, a screen reader reads a cell as just "1. ders öğrenci giriş saati". The morning and afternoon shifts (Sabahçı and Öğlenci Devre) share lesson numbers, so a blind user cannot tell which shift a cell belongs to. Weekday cells should be read with their shift and the lesson number as the page shows it. Weekend cells have no shifts and should read as they do now.

Right now the TimeCell constructor builds its own accessible name. It adds a "Hafta sonu " prefix for weekend cells, then rowOf(index)+1 and the kind text. On the weekday table the afternoon shift's rows come after the morning's, so the cell cannot know what the page shows. The shift is a page-level idea, and its captions ("Sabahçı Devre", "Öğlenci Devre") already live as headings on TimetablePage. So I'm taking the name out of TimeCell entirely. The page will set it when it places each box, using the same shift captions and lessonCaption as its headings, so the spoken name matches the visible labels.

For weekday cells, row / 6 gives the shift and row % 6 + 1 gives the lesson. That assumes six lessons per shift, which I should confirm against the timetable layout. Weekend cells keep the plain row+1 and the "Hafta sonu" prefix, since that table runs its twelve lessons straight through. A test should check an afternoon cell's name, for example the seventh weekday row reading "Öğlenci Devre, 1. ders …", and check that a weekend name stays unchanged.